When I tick a storage type in the "show" selector, the per-medium Selected flags in the collection do not change. Rebuilding the selector afterwards, for example after storage media change, brings back the old marks. A rebuild should keep exactly the ticks the user made.

CheckedComboBoxShowStorageTypeChange reads each checked item in the selector and builds a bit mask. It stores the mask in ctx_.settings.StorageTypeShow and mirrors the checks onto the Anzeigenvon1 menu actions. It never touches StorageMediaList[i].Selected. The rebuild in AdjustSpeichermediumDependentElements_To_StorageTypeShow probably sets its marks from those flags, so the user's choice is lost. The present test hides this: it writes Selected = false by hand before triggering the mirror action.

My fix is to have the change handler set every medium's Selected from its own bit in the mask. Indices at 32 or above are forced to false, because the 32-bit mask cannot hold them. Keeping the flags and the mask in step at the one place the mask is written seems simpler than teaching the rebuild to read the mask instead. That other path still needs a look, though. In the test, the hand-written assignment becomes a check that the flag starts false. After triggering item 5, the test rebuilds the selector and checks that only item 5 of the six stays checked.